Recording control depends on the whole supply engine, though it only needs the sample feed. It also keeps its remembered folder and "recording on" flag under fixed preference keys, so two supplies' windows would overwrite each other's recording settings. Each supply should keep its own recording folder and active state, and the control should depend on the feed alone.

Today RecordingControl holds a SupplyEngine reference, but it uses it only through engine_.feed(), to start and stop recording. readStored, start and stop read and write the bare keys "recordingFolder" and "recordingActive". So a second supply, probably a different model type, could not reuse this control without carrying a SupplyEngine, and it would share the same stored folder and on/off state. I will take a SampleFeed& in the constructor instead. PowerModel passes engine_->feed(). I will also give readStored an optional group string that is stored in group_ and put in front of both keys everywhere they are read or written, including in stop.

The default empty group keeps the existing keys, so current users keep their stored folder and active flag. PowerModel now passes options_.preferenceGroup, and LinkControl gets the same group. An edge case: start or stop called before readStored would use an empty group. That is fine for the default case. Tests should check that a non-empty group writes to prefixed keys and reads them back, that an empty group still uses the old keys, and that a missing folder keeps recording off.